The demo stages lay their ground, the two bottom rows with a three-column gap, inside a loop buried in the stage builder. Other code that wants the same ground, such as further demo stages or tests that check it, cannot reach it and would have to copy that loop. The gap is also written as a half-open range, which is easy to misread. I want a header-declared way to lay this ground with an explicit, inclusive gap. The generated demo stages must stay exactly as they are. The stage description type's name should also match how it is used.

Right now BuildStage, inside the anonymous namespace, fills rows 13 and 14 for every column up to stage.m_nWidth. It skips columns where x >= 18 && x < 21, which means 18, 19 and 20, and puts graphic 1 on row 13 and graphic 2 on row 14 through the local block lambda around DemoBlock. No other code can lay that ground. The header already exposes DemoBlock and DemoHero for building demo content, so a ground helper belongs beside them. The same goes for the description struct: every use names its variable desc, yet the type is cDemoStageSpec. I'll rename it to cDemoStageDesc in its definition, in the BuildStage parameter, in the kStages table and in the loop in WriteDemoStages. It lives only in this file's anonymous namespace, so the rename shouldn't reach other files.

The helper takes the stage, the options and an inclusive gap, gap_first and gap_last. BuildStage calls it with 18 and 20, which covers the same three columns as before. I chose an inclusive gap because a stage author thinks "the hole runs from column 18 to column 20". The header comment can say that plainly. The helper calls DemoBlock directly, since the lambda is local to BuildStage. BuildStage keeps the lambda for its platforms. The header declares the function with external linkage, so I have to close the anonymous namespace before defining it and reopen it for kStages. Otherwise the definition would be internal and would not match the declaration. I considered making BuildStage itself public, but it is tied to one layout and to the description table. The ground is the piece that is actually reusable.

On edge cases: if gap_first is greater than gap_last, no column is skipped, so the call gives solid ground. A gap that lies past the stage width simply has no effect. The rows are fixed at 13 and 14. That fits stages sized to 15 rows by SetSize here, but a caller with a shorter stage would write out of range. It's probably worth checking whether CellIndex guards against that, and the header comment should name the rows.

A test should build a stage of the width the table uses, 40, call the helper with 18 and 20, and check three things. Rows 13 and 14 hold graphics 1 and 2 at columns 17 and 21. Columns 18 through 20 are still empty on both rows. Column 0 and the last column are filled. A second test should regenerate the demo stages and compare them with what was written before, to show the output hasn't changed.